A WebviewSpec value goes by the name `spec` in many places: the Chromium target setup, the Chromium engine's per-webview state and webview creation, the WebView2 backend's view record and controller creation, and the target-setup test. Inside a test, `spec` also reads like the test's own specification, which muddies what the variable holds. I want this value to have one clearer name everywhere it is passed or stored, with the test matching the production code. Nothing about behaviour should change: every target should still get exactly the same commands, in the same order.

Today `target_setup(type, spec)` takes a nullable pointer to a WebviewSpec. For page-like targets (page or iframe) it enables Runtime, Page and Inspector, adds the port binding, and adds the port script and each init script. It then applies the webview's javascript, theme and drag-drop settings. For page-like and worker-like targets it sets the user agent and enables Fetch with one pattern per protocol. The test builds a local WebviewSpec named `spec`, passes its address for "page", "service_worker" and "other", and passes nullptr for "iframe". It then mutates the webview fields and checks the "page" commands again.

The trouble is only the name. `spec` in a test file reads as the test's specification, not as the webview description being handed in. The same name also runs through `WebviewState::spec`, the `create_webview` parameters, `View::spec` and `make_controller`. I'll use `plan` for the value in all of those places. It is a rename of variables, parameters and fields only. I could instead rename the WebviewSpec type itself, but that reaches much further than needed, and the type name is not the part that confuses readers.

Besides the test's local variable, the rename covers the `target_setup` parameter and its uses. In the Chromium engine it covers the `WebviewState` field and `create_webview`, with its uses in `launch`, the `Page.navigate` call, `set_up` and the bounds code that reads the window description. In the WebView2 backend it covers the `View` field, the `create_webview` override and `make_controller`'s declaration and definition. Renamed fields will fail to compile wherever an old `.spec` or `->spec` access remains, so the compiler will find those. A mismatch in a parameter name between a declaration and its definition will not fail, so I'll check those by hand. Other code that reads `View::spec` through other member functions still needs a look.

The test keeps every expectation as it is. The page command list, the Fetch patterns for `kavri` and `ipc`, the service-worker, iframe and "other" lists, and the custom-settings lookups through the `find` lambda all stay unchanged. If they pass untouched, that shows the rename did not change any output.